The main window exposes its whole shared state as public fields: scheme colours, the cut button faces, the panel picture, the user's settings, the ini file, the data folder. Any other window or test can read or overwrite them. The window also does all its start-up work inside its constructor, so it cannot be built without touching disk. I want the window's state exposed read-only and grouped by concern, with start-up as an explicit step that reports success. The skin tests need to keep checking the same colours, pictures and settings paths through that narrower surface.

Today TForm1 keeps its skin as loose public members. SchemeColors and Image6 sit beside Image2 through Image10, the faces cut from the button strip. The settings are loose public members too: SchemePath, ButtonPath, UserName, Password, UsePassword and Url. The same goes for DataDir and IniFile. The skin tests read form->SchemeColors, form->Image6, form->SchemePath and form->ButtonPath directly. The constructor ends by calling FormCreate, which makes the data folder, opens diary.ini and builds the skin. So merely constructing the window reads the disk, and a failed start-up shows only through a flag.

The cause is that the window grew into the owner of everything, and its fields doubled as the interface for other windows and tests. Nothing stops a caller from writing SchemeColors or swapping IniFile. Tests that construct a window also cannot keep construction apart from start-up.

I'm grouping the state by concern. The skin becomes one value reached through a const skin() accessor, holding SchemeColors and Image2 through Image10. The settings become one value reached through const settings(), with schemePath and buttonPath as its fields. The ini file, data folder and day store fold behind a Diary object, reached through a diary() accessor that is null before start-up and after close. I considered plain getters per field, but the header already has the natural seams: the face images are built together, and the settings are read and written together. One accessor per group keeps the surface small. FormCreate becomes public, returns bool and is no longer called from the constructor, so whoever builds the window starts it explicitly. startupFailed stays for callers that check afterwards.

There are edge cases. When the password gate refuses, the start must leave nothing on disk, so the diary object has to be released before returning false. Otherwise whatever it would write at teardown could still reach the disk. When diary.ini is unreadable, the guarded construction fails and FormCreate returns false with m_startupFailed set, as before. The mouse-down handlers that pass pressed faces to dayButtonDown now take them from m_skin. BuildSkin takes the buttons picture by const reference, since the faces now live in the skin value and no longer get cut by a separate BuildButtonFaces.

Other things move with this. The header swaps its includes for Settings and Skin and forward-declares Diary and TForm2 in place of DayStore and TIniFile32. The font-chooser hook leaves the window, and dialogs probably come from a shared Dialogs header now. The settings window and anything else reading IniFile, DataDir or the settings fields still need a look. Every test touching the old fields has to be rewritten: the button test's faces map and its picture helper, and these skin tests. The window fixture probably has to call FormCreate itself, and that needs checking.

In the skin tests, behaviour should be pinned exactly as before, only through the new accessors. The built-in Face colour stays 0xFFE5C9. Image6 is 181 by 150, with PanelRight at (176, 100). A wrong-size user picture falls back to the built-in Face. Missing picture files clear schemePath and buttonPath, and close writes them back empty. A broken scheme file keeps its path in settings while Face stays built-in. A short scheme picture gives Face from (6, 6) but PanelBottom from the built-in colours.